The smooth-depth tests have become heavier than the engine behaviour they guard. One test checks the "does this depth fit" verdict against the run's own link offsets through the depth-reach helper. I want that dependency and the test gone from this file, so it no longer pins behaviour I don't mean to keep. The sub-pixel field test does not need three data rows and its own colour helpers to say what it says. Please trim the file so it still checks that the field is plain links at sub-pixels for q of 2, 4 and 8, with less code and no depth-reach dependency.

This file has two tests I care about here. reachIsTheRunsOwn builds a SmoothLinks run and compares its offsetOfDepth sign against smoothDepthReach. It checks fits, smallestKurikaesi, largestRittaido and shiftInPixels. For whole levels at q1 it also compares against the sixteen-level depthReach. That is the only reason the file includes depthreach.h. fieldIsPlainLinksAtSubPixels is data-driven over q2, q4 and q8. It rebuilds each row from the description and compares column means with the engine output, within 2 per channel.

The reach test goes entirely, together with its _data slot, the slot declarations and the depthreach.h include. A companion test file is also dropping tests: the grey-map detection test and the start-strip test go, and a single start-from-the-middle test comes in. So this looks like a wider trim of the suite. I won't claim anything about whether smoothDepthReach itself stays in the engine; that needs a separate look. My only concern here is that nothing left in this file uses it.

For the field test I drop the _data function and loop over q in {2, 4, 8} inside the test. The reference field from runField(width, 12, 0) does not depend on q, so I build it once outside the loop. The reference model keeps its meaning but gets tighter. Positions run over q*(width+1) so that links landing past the last column have room. I only compute positions below q*width, and only those that no link reached. Each position reads the field at u = (i+0.5)/q − 0.5, between floor(u) and floor(u)+1, with both clamped into the row. Then it passes its colour on by its link.

The old code also walked positions at or beyond q*width. But nothing from there lands inside the columns being averaged, because links only go rightward. The offset is q*70 minus lrint(30*q*z/kSmoothNear), and z is capped at kSmoothNear, so it is at least 40q and always positive. That is why I can drop the explicit target > i check. I keep the target as a size_t and compare it with colour.size(). A wrapped negative value would then fail that bound too, so it adds no new risk. Gating the channel loop on !linked[i] has the same effect as the old if, since linked[i] does not change inside it.

I stop using the redOf/greenOf/blueOf helper and read channels as (c >> 8*c) & 255 for c = 0..2. Each channel is compared only with itself, so the order doesn't matter. This does assume the packed pixel keeps its three channels in the low three bytes, and I should confirm that against PackedImage. The failure message now names q, row and column, and no longer prints the values. The q is what the data tag used to give. The tolerance stays at 2.

I also remove the <algorithm> and <array> includes. std::clamp and std::array are still used, so I have to check they arrive through designs.h or the engine headers. If they don't, the file won't build. What the test must still pin down: for each q, every column of every row equals the mean of its q sub-pixel positions under this link model. The sloping z puts links between columns, so each sub-pixel's own colour shows in the result.